In a run spread over several processes, a process that receives a stop signal can hang. It sits in a collective step, such as the shared seed or the gathering of results, and waits for peers that may never arrive. The user then sees neither the usual "Interrupted by …" line nor the exit status. Once a run has started, a stopped process should stop waiting and report what it kept, as a single-process run does, then end. If every process stops, each should end with its own status. Otherwise the rest should be ended.

Today runChecked hands nothing about the stop to the process group. Every collective blocks until all processes arrive. The first collective after start is share.rootSeed, which gives every process rank 0's seed. A process interrupted while waiting there, or in a later gather, stays stuck, and the interrupted report never prints. The helpers counted, KeptFiles and reportInterrupted live privately in this file. I move them to a header of their own so the interrupted line is built in one place. Other code that ends a stopped run probably needs it too, so I will check which callers should use it.

The group does the waiting, so it is the group that should watch the stop. Right after the start is settled, I pass the stop token to share.group()->stopWaitingOn(stop). I skip this when there is no group, as in a single-process run. A collective then throws GroupStopped instead of blocking. I could poll the stop around each call here instead, but the wait is inside the group's collectives, so only the group can cut it short. Each caller then needs a catch. Around rootSeed, I catch GroupStopped and return reportInterrupted(signals.signal(), kept), just as a phase stop does. runSystem likewise treats GroupStopped as a stopped system rather than a failure. The handing-over comes only after start, because the start broadcast itself should still complete.

A stopped process may not exit with MPI_Finalize. The shared end meets the other stopped processes in one more barrier. It leaves alone when every process comes, and aborts the others otherwise. The in-process test ranks never stop alone, so their overrides can be no-ops. A test should pin down three ends: a stop that every process meets leaves with its status and prints nothing, a lone stop aborts after asking, and a failure aborts without asking.